When the reader rejects a setting changed on a job template page, the GUI gives no sign of it. The value in the spin box looks applied even though the device never took it. This happens both for settings sent directly from the GUI and for settings that capture or decode behind the busy dialog. A rejected setting should raise a "Warning" message box with the failure text, shown on the GUI thread once the call has returned. This way the user knows the value was not applied.

Today, CreateBoundTaskWidget gives CreateTaskWidget a sink lambda. The lambda calls DeviceManager::SetValueByXML with the fragment and ignores the outcome. The device manager does not return or throw on failure. It reports failure only by emitting Signal_UnexpectedBehavior with a message. Nothing on this path listens, so a failed setting reads as a success. I will replace the lambda with a named SendSetting function.

SendSetting watches the signal only for the length of the call. It uses a scoped QObject as the receiver, so the connection goes away when the call finishes. I make it a DirectConnection so the message is captured synchronously. The sink can run on the GUI thread or on the worker behind the busy dialog, so I record the sending thread and accept the message only if it is emitted on that thread. That keeps an unrelated failure from another thread from being pinned on this setting. The warning must not open from the worker. I queue QMessageBox::warning onto qApp so it appears on the GUI thread, with the task manager's main window as parent and the translated title "Warning". The file then needs QMessageBox and QThread includes.

The test should cover both paths: flash duration (1211007), with no busy dialog, and gain (1211002), which captures and shows one busy dialog. For each, it makes the emulator's next SetParameterByXML fail, steps the spin box up and presses Return. It then checks the busy dialog count and waits with QTRY for exactly one box whose text is "Set Value Failed!" and whose title is "Warning". It also confirms that SetParameterByXML ran only once, so there is no retry.